Today the panel only asks Open-Meteo for a place's forecast. When Open-Meteo cannot answer, the panel has nothing to show. We want MET Norway as a second service. By default the panel uses Open-Meteo and falls back to MET Norway. A user should also be able to pick one service for good. The choice is made from the command line with --source auto, open-meteo or met-norway, and it is kept for later starts. A misspelled choice should be refused clearly, not silently ignored.

The command-line parser already turns options such as --url, --location and --refresh-minutes into a PanelCommand, and Fail reports a bad value. I need one more option, `source_option_`, with a SOURCE value. Its help text names the three words and says that auto means Open-Meteo with MET Norway when Open-Meteo cannot answer. I declare it in the header between refresh and reset-position and register it in the same place in `addOptions`, so the help output keeps a sensible order.

For the value I rely on the shared `ReadSourcePreference` and `SourcePreferenceText` rather than matching strings here. That way the parser, the start-options code and the settings reader all accept and write the same words. I validate during parsing so a typo fails straight away with a message naming the accepted values. Then I store the normalized text in `command_.source`, not the raw input.

PanelCommand probably carries a QString because the command may be passed to an already running panel. That is why ApplyStartOptions checks the value again and prints to stderr if it cannot read it. It then writes the value under `kSourceKey`, and CurrentSourceChoice reads it back, falling back to auto. PanelCommand needs an optional source field, which still needs a look. Tests should pin down that each of the three words parses and is stored normalized. They should check that an unknown word makes Parse fail with the quoted value, and that leaving the option out keeps `command_.source` empty. I also want to see whether the reader tolerates case or spacing differences.